The table renderer can only write to standard output. To keep a document, users redirect the shell's output into a file. The shell empties that file before the input is even read, so a bad input, a write error or an interrupt leaves a truncated or empty document where a good one used to be. I want an `-o FILE` / `--output FILE` option that behaves like the other tools' calendar output. A missing folder or a non-regular target should fail at once. The old file should stay intact until the complete new document replaces it, its permission bits should carry over, and no half-written temporary file should be left behind when a signal ends the run.

Today the renderer's `finish_output` only flushes stdout and exits with `STATUS_EVTABLE_WRITE` when the flush or an earlier write failed. There is no way to name a destination. The calendar-writing side already has a replace-on-success path, driven through `open_output_set` and `store_output_calendar`. Its test shows that opening the set already creates the temporary file: right after `open_output_set`, the folder holds two names. For a renderer that must check its target before reading input, that ordering is wrong. I don't want a stray temporary file in the user's folder while input is parsed, and possibly rejected. So I am splitting the work into three steps: check the target first, create the temporary file only when writing starts, and commit at the end. `check_output_file`, `create_temporary_file` and `commit_output_file` work on an `output_file` that carries the folder descriptor, the file descriptor and the path.

For the renderer itself, rewriting every writer to take a `FILE*` is more churn than the feature needs. The writers already print to stdout. With `-o`, I create the temporary file after input is read and `dup2` its descriptor onto `STDOUT_FILENO`, before anything has gone to stdout. `finish_output` then flushes. If the flush or stream failed, `fail_on_stream_write` cleans up. Otherwise `commit_output_file` renames into place. Without `-o`, the old behaviour and message stay as they are. `check_document_output` runs right after the arguments are parsed, so a missing folder fails before any input is read. `render_settings` gains an `output_path` that stays null for standard output. The option is added to both the short and the long option tables.

The failure path needs attention too. `set_pending_output` currently copies a full path into a 4096-byte buffer and silently records nothing if the path is longer. It also installs handlers for only SIGINT, SIGTERM and SIGHUP, and it does so unconditionally, which overrides a SIGHUP that nohup left ignored. I am switching it to an open folder descriptor plus a bare name of at most NAME_MAX bytes, removed with `unlinkat`. That fits a fixed buffer whatever the path length. The handlers go on every terminating signal, including the real-time range, but only where the current action is still the default. That leaves ignored signals and a sanitizer's own handlers alone. The handler blocks everything while it runs, restores the default action with `sigaction` and re-raises, so the process still ends as the signal intends.

In the test file, the fixture named `output_file` would probably collide with the new struct of the same name, so I am renaming it to `output_folder`. The `replaces_an_existing_file` case changes its expectation: after `open_output_set`, only `out.ics` may exist, and nothing is created until the calendar is stored.

Permission handling needs wider coverage, now that the mode is taken from the existing file at check time and applied later. I am adding 0200 (write-only, unreadable by the owner), 0000, and 04755 with the set-user-ID bit, on top of 0600, 0640, 0755 and 0444.

Finally, the restructured writer must not drift from libical's own output format. A new test writes the same calendar through `icalfileset_new`, `icalfileset_add_component` and `icalfileset_commit`, and compares it byte for byte with what goes through `write_through_set`. It covers an empty calendar, the one-event lunch calendar and the large calendar. Pulling in icalss for that is acceptable in a test.